Room tiles in the home manager grid cache each room picture at the full size of its file, even though the tile draws it much smaller. In a large project with many rooms this keeps far more image memory than the grid needs. Cache the pictures at the size they are actually drawn on screen, including on high-DPI displays, so memory stays low without the tiles looking worse.

Today paintTile looks up the picture path in QPixmapCache. On a miss it loads QPixmap(picture) and inserts it whole under that path. The picture is then drawn into a side-by-side square, so the cache holds full-resolution pixmaps for pixels that are never shown. I want the cached copy to match the drawn size. That size is side times the device pixel ratio of the painter's device, rounded up with qCeil, with a fallback ratio of 1 when there is no device. Since one picture could be drawn at different sizes or ratios, the cache key has to carry the pixel size, as picture@pixels.

I read the file into a QImage, scale it when either dimension exceeds the target, and only then convert it to a pixmap. Loading straight into a QPixmap and scaling that would create the full-size pixmap first. Smaller files are left as they are so nothing gets upscaled. I scale with IgnoreAspectRatio because the tile already stretches the picture into a square. FastTransformation is cheap, but the result should be checked visually. A test could paint a tile from an oversized image and check that the cached pixmap is no larger than the side times the ratio.